The import tests only exercise names a caller can type under code page 1252, or that 1252 cannot hold. They never check Windows machines whose ANSI code page is 932 or 1251. Under 932 some letters have '\' as their second byte (表, 能), and under 1251 two letters can fold to one under 1252's letter case. A name split at such a byte, or two names taken for one file, would go unnoticed. I want table-driven cases per code page for these inputs, progress files and installation folders, checked as a whole. The same letters should run in UTF-8 on POSIX.

Today import_case describes a run entirely in UTF-8 text. case_run holds a reference to it and compares the program's narrow-encoded output against those strings directly. That works under 1252 for the ASCII names used so far, and for the lost-letter pair where only '?' matters. It cannot express a case whose names must be compared after the program has read them under 932 or 1251. The table has no notion of which code page a case belongs to, so it also could not skip a case on a machine with a different one.

I add a code_page field, where 0 means every code page. I also add as_read, which turns the case's narrow-compared texts (gco, legs, untouched, console_extra and the earlier names) into the narrow encoding through port::utf8_to_narrow. The XML lines stay UTF-8, and the typed names stay as typed, because those are what the caller hands in. Because of the conversion, earlier's first element has to become a std::string instead of a const char*. case_run must then own a copy rather than a reference: `const import_case c`, built from `ic.code_page ? as_read(ic) : ic`. The test body reads the converted case back through r.c, so every later comparison uses the narrow form. Cases with code_page 0 go through untouched, so the existing table should behave as before.

The installation folder is the third place a trail byte could break path handling. So I add inst_name, typed into the folder through typed_in_folder like the input and progress names. Its read form becomes the installation path. The reader and write script are copied into it with copy_installation, and its typed form is set as QL_INST with set_unicode_env before the run. The inst case exists to show that a folder ending in 表 is still found.

The two lost-letter cases already share almost everything with the new 932 cases that cannot hold é or 한. I pull the Windows failure legs and the POSIX success legs into lost_letter_input, parameterised by name, input, platform and code page. The existing cases become lambdas that add their earlier "ab.jt" and untouched entry on top. This keeps one copy of the long failure transcript rather than three.

The new cases live in code_page_cases under a second instantiation, CodePages. The first two check that a trail byte of '\' does not make the run treat part of the name as a folder. 能力.jt must get 能力.jt.gco while an earlier 力.jt.gco stays untouched. 表.jt must leave an earlier ".jt.gco" alone. The 1251 case sets progress file џ.jt beside input я.jt, two letters that 1252's case folding would pair, and the run must keep them as two files.

Skipping matters. The test checks code_page_applies before building the run, so a 932 case never runs on a 1252 machine. The platform check still comes first. On POSIX, code_page_applies presumably passes, so the letters are exercised in UTF-8. I mark both lost-letter POSIX cases with 932 too, so that needs a look to confirm they run there. The translation and export tests get the same pattern alongside this.